Diagnostics export writes into a "Tallowmere" folder inside the system temporary folder, which every user on the machine shares. If someone else created that folder first, or it has loose permissions, other users could read or delete exported diagnostics. The export folder and the files in it should belong to the current user alone. When that can't be guaranteed, the export should fail with an error.

Right now export_diagnostics calls create_directories on temp_folder / "Tallowmere" and ignores any error. Whether the folder is new or already there, whoever owns it and whatever its permissions are, we go ahead. The JSON is then written with write_file, which uses the usual file access. The folder is the weak point. A file we write with tight permissions still sits in a directory another user may own, and that user could delete or swap it. So first I make sure temp_folder exists, with errors still ignored. Then I pass the export folder to a platform helper in platform/files.h that creates it owner-only, or checks that an existing one qualifies. If it reports a problem, I return that as the unexpected string and don't write anything.

For the file itself I switch to write_private_file. It goes through platform::replace_file with owner_only access, as the config and history writers now do. Tests should check that a fresh export leaves both the folder and the file readable only by the owner. They should also check that an existing export folder with wrong ownership or permissions gives an error rather than a written path. How the helper treats that second case needs to be confirmed against its implementation.